The metrics page can break for a whole scrape because of a single GPU name. Device names go into label values almost untouched, so invalid UTF-8 or control bytes from a driver make Prometheus reject the page. GPU state is also a label on the info series, so every state change ends one series and starts another. A GPU that never started still counts as up. The pool also reports only the wall-clock time of its last line, and a browser's clock may disagree with the miner's. I want a page that promtool accepts without lint findings. It should report state in a way that survives transitions, count every fault state as down, and give the line's age by the miner's clock.

Today `escape_label` walks the value byte by byte. It escapes only backslash, double quote and newline, and copies every other byte through unchanged. The exposition format accepts only valid UTF-8 and has just those three escapes. So a name with a stray 0xff, an overlong form, a truncated sequence or a tab produces a page that a scraper refuses outright. The same escaping also covers other labels, such as the version on `tazmer_build_info`. `tazmer_gpu_up` compares the state with "down" and nothing else. `tazmer_gpu_info` carries the name and the state together.

For the escaping, I'll validate each sequence strictly: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated tail. Every byte that fails becomes U+FFFD. Single-byte control characters (below 0x20, plus DEL) also become U+FFFD, except the newline, which keeps its \n escape. I'm replacing bytes rather than dropping them so that the reader can still see where the name was damaged. I'm not using numeric escapes because the format has none. A multi-byte C1 character such as U+0085 is valid UTF-8, so it stays. The test pins down the exact count of replacements for each case. \xc0\xaf gives two, because 0xc0 is never a lead byte and 0xaf is a lone continuation byte. The surrogate \xed\xa0\x80 gives three, because the second byte is over 0x9f. \xf4\x90\x80\x80 gives four. A cut \xe2\x82 gives two, and a cut \xe2 at the very end gives one. An embedded NUL gives one. Valid é, €, 🔥 and the three escapable characters come through as they are.

For state, I'll move it off the info series. A new `tazmer_gpu_state` gauge gets one series per GPU for each known state in `kGpuStates`. The series is 1 for the GPU's current state and 0 for the others. A dashboard then sees every series before a GPU first enters that state, and a transition no longer changes the series identity. `tazmer_gpu_info` keeps only the gpu and name labels. `tazmer_gpu_up` becomes 0 for any state that `kGpuStates` marks as a fault, which covers "not started" as well as "down". Its help text needs to say so.

The sample snapshot gains a third GPU in "not started" so that the fault case is exercised. The metrics test checks three things. Every state series is 1 exactly when its state matches that GPU's state. The total count is the number of GPUs times the size of `kGpuStates`. The number of info series equals the number of GPUs. The JSON summary gains `last_line_age_s` in the pool object, computed by the miner's clock, and it must be null in an empty snapshot just as `last_line_unix` is. Where that age gets computed, and how the summary writer emits it, still needs a look.

prometheus-client's parser is lenient, so I want promtool in the loop as well. The helper runs `promtool check metrics` on the exposition. It expects exit status 0 and empty output, so lint warnings fail the test too. It returns false when promtool is missing, and the test then skips rather than fails. I'll run it on both the sample snapshot and an empty one. The UTF-8 test calls promtool before the Python parser, so a page that is present but rejected still reports its findings before any skip.

That test builds one GPU per case plus a version "v\xff". It looks up each info series by its expected label value through the parser, and checks that the build_info version reads back as "v" followed by U+FFFD.